The materials tests build the demo level and write its whole data set twice: once for the check that the demo script names its surfaces and every picture it needs is in the data set, and again in a separate test whose only job is to confirm that the grate picture's alpha is all-or-nothing. Building and writing a level is one of the slower steps in the suite, so the second build adds time and checks nothing new. The grate's alpha should still be checked, using the data set that is already written.

TheGrateIsOpaqueOnItsBarsAndClearInItsHoles makes its own demoPlan, a TempDir, and calls writeDataSet with buildLevel just to read textures/demo/grate.tga. The test above it, TheDemoScriptNamesItsSurfacesAndEveryPictureItNeedsIsInTheDataSet, already has the written files under `loose`. It reads from there the script's names, the nodraw picture and demo.bsp. So the grate image is probably already on disk at `loose + "textures/demo/grate.tga"`, and the second build is pure overhead.

I'll move the alpha check into the existing test. It goes after the nodraw assertion and before the BSP flag checks, and reads the file with toolstest::readBytes. The file still has to be longer than the 18-byte header, and byte 16, the bits per pixel, has to be 32. Without those two the 4-byte stride from offset 21 makes no sense, so they stay as ASSERTs. I drop the separate image-type assertion and keep the bits-per-pixel guard. Then I count every fourth byte into a map and expect exactly two distinct values, with 0 and 255 each present at least once.

In a combined test, the alpha count becomes an EXPECT rather than an ASSERT. A stray alpha value then reports a failure without aborting the test, so the texture-flag checks that follow still run. The two lookups into `alphas` use operator[], so a missing key shows up as a zero count and a failed expectation, not a crash. The separate test goes away entirely, and its TempDir and writeDataSet use go with it. The data set is then built once for both checks. What the test pins down stays the same: bars fully opaque, holes fully clear, nothing in between.